Two CLI commands each carry an identical private copy of the code that loads a job's data: either a spreadsheet given by path, with its import warnings printed to standard error, or the template's own dataset. Keep one shared copy so the commands cannot drift apart.

This file has a file-local `loadData`, and the preflight CLI file has a copy of it that matches line for line. Each one returns `file.dataset` when the path is empty. Otherwise it reads the file through `host::FileAccess` and passes the bytes to `data::importSpreadsheet` along with the file name from `QFileInfo`. It writes every import warning to stderr and wraps the result in an optional. If one copy gets a fix or behaviour change and the other doesn't, the commands will quietly disagree.

The shared CLI module already has `readTemplateFile` and `writeLine`, so I'll move the function there and declare it in its header with a comment. The implementation file then needs the spreadsheet_import header and `<QFileInfo>`. Both local copies get deleted. Any includes that only they used here, such as `QFileInfo` and spreadsheet_import, should probably be checked and dropped if nothing else needs them. The behaviour should not change. A test should check three things: an empty path gives back the template's dataset, a read or import failure comes back as an error, and warnings go to stderr while the source is returned.